The page checker flags receive() and readfile() used inside a longer expression, because the text they return can break it. The new query() built-in also returns arbitrary reply text from the port. It should get the same warning, so authors learn to use it as a whole call.

Right now CheckWholeCalls walks kWholeCallOnly, which holds only "receive(" and "readfile(". Each is a call whose result is whatever text arrived. Put into a longer expression, a quote or parenthesis in that text makes the expression fail. query() now sends to the port and returns what the device answered, so it carries the same risk. Today the check says nothing about it. The smallest fix is to add "query(" to that table and name query() in the comment above CheckWholeCalls. That beats writing a separate check, because the table already drives the loop.

One edge case: the table entries are plain text with an opening parenthesis. So I should probably check whether a name that merely ends in "query(" could also match, and how the existing entries avoid that. A test should confirm that query() inside an expression gets a finding, that a whole-call query() gets none, and that receive and readfile behave as before.